The window's saved position is restored exactly as stored. If the settings file holds an arbitrary number, or a spot on a monitor that has since been removed, the window opens off-screen where the user cannot reach it. On start it should always come up on a monitor that exists.

Today ApplyOptions hands ReadLeft and ReadTop straight to FWindow.SetLeft and SetTop. Nothing checks those values against the screen. The file may have been edited by hand, or a second monitor may have been unplugged since the last run, so the window can land entirely outside every visible area. I want the stored point to be resolved against the current monitors and the window's size. I'll put that in a PlaceStoredPosition helper in app/placement, fed by platform::GetMonitors(), and set left and top together through a single SetBounds call instead of two separate moves.

Doing it here, and not clamping inside SetLeft, leaves ordinary moves alone and fixes only the restore. The helper should be tested on its own: a point on a valid monitor is kept, absurd values are pulled back, a point on a removed monitor lands on a remaining one, and a window partly outside is pulled in. The caller probably also needs to keep the window on screen after the layout is built, and the X11 side has to report monitors.